The reminder window manages its Win32 child controls by hand. It keeps a raw HWND for each one (clock line, hour, minute, month, day, date option, stop), plus two fonts, a private child-making helper and an "updating" flag that keeps list changes it makes itself from reaching the model. This duplicates work that other windows also need. The controls should be owned and driven in one shared, reusable place. The reminder's behaviour must not change, and tests should address its controls by a stable identity rather than loose list-id constants.

Today ReminderWindow declares a Child helper that takes a window class, text, style, id, TwipRect and font. It holds seven HWND members, two UniqueFont members (font_ and stop_font_) and an updating_ flag that stops list selections made by the window itself from reaching the model. All of that is bookkeeping and not reminder logic. I plan to replace it with a single norvella::win::ControlSet member, controls_, from a new common/win/control_set.h, so creating, placing, setting fonts and setting list contents lives in shared code. The same direction is already underway elsewhere, with WindowText/SetWindowTextTo moving into window_text.h and pictures moving to u16string names.

The .cpp still needs to be reworked so that each control is reached through the set by a kind enum, ReminderCtl, with ids coming from ReminderControlId. The old kHourListId, kDateOptionId and similar constants go away, and the tests have to switch to ReminderControlId(ReminderCtl::Hour) and the matching calls. The suppression role that updating_ played has to carry over, probably into the set. The tests should confirm that choosing hour and minute still stores the right values, that checking the date option enables the month list, and that a programmatic refill never echoes a selection back into the model.